A service that runs as root can make its own control groups below the group it was started in. Today the service manager misses those: when it lists a service's live processes it reads only the top group, so processes that moved into a nested group go uncounted and are not signalled when the service is stopped. Removing the service's group also fails as soon as any nested group exists, even if everything is empty, leaving stale groups behind. The manager should see every process under a service's group and clean the whole tree away once it is empty.

Right now TServiceGroups::Members opens Group/cgroup.procs under instance_, reads it, parses the whitespace-separated pids with strtol and returns them, skipping its own pid. It never looks at subdirectories. Remove is a single unlinkat with AT_REMOVEDIR on the group, and the kernel refuses to remove a cgroup directory that still has child cgroups, so one leftover nested group makes the whole removal silently fail. Signal probably builds on Members, or at least returns the processes that were in the group, so it inherits the same blind spot for nested groups; I still need to check how it gathers its list.

The cause is simply that the code treats a service's group as flat while a root service can make its own groups below it. The fix is to walk the tree. Groups already contains the directory-listing logic I need (fdopendir on a fresh openat of "." under the instance fd, keep DT_DIR entries other than "." and ".."), so I lift that into a helper SubFolders that takes any folder fd, and let Groups become a one-line call to it on instance_. That avoids a second copy of the readdir loop.

For members I write CollectMembers, which reads cgroup.procs relative to a folder fd, parses it the way Members does today, then recurses into each subfolder opened with openat and O_DIRECTORY. Working with fds and openat rather than concatenating path strings keeps it consistent with the rest of the class and avoids rebuilding ever longer paths. Members then just opens the group folder and calls it. Removal gets RemoveBelow, which recurses first and then calls unlinkat on each child, so the deepest groups go before their parents, and Remove runs it before the existing unlinkat on the group itself. If a nested group still holds a process, its unlinkat fails, the parent's fails in turn, and the group itself stays, though empty groups elsewhere below it are removed, which matches the "if it is empty" contract.

The per-group filter against getpid goes away, since the new helper pushes every positive pid. Whether the manager's own process could ever sit in a service's group, and whether any caller of Members or Signal relied on that filter, still needs a look before I settle this.

Edge cases: a missing group or unreadable cgroup.procs yields an empty list rather than an error, as before. A group that vanishes between listing and openat is skipped because the open fails. Processes moving between nested groups while I read could be missed or seen twice; I doubt duplicates hurt signalling, but it is worth keeping in mind. The DT_DIR check relies on the filesystem filling in d_type, which cgroupfs probably does, as Groups already assumes. Recursion depth is bounded by how deep a service nests groups, which should be small. The header comments for Members and Remove need updating to say they now cover the groups below.

A test should create a group, add a nested group and a deeper one, place a process in the deepest, and check Members returns it; then kill it and check Remove leaves no directory at any level. Another case should keep a live process in a nested group and confirm Remove leaves the group in place. Groups should still list only the top-level names, not the nested ones.